The sources do not match the project's formatter style. Some files wrap at a narrower width than the formatter uses. Others were formatted by hand, with several statements on one line inside a lambda or an `if` body, or with call arguments hand-aligned. As a result, running the formatter over the tree rewrites many files. Those unrelated whitespace edits then appear in ordinary reviews and make a formatting check fail.

I want the benchmark source, and the other files affected, to be exactly what the formatter produces, so that reformatting the tree changes nothing. Behaviour must not change at all.

In the benchmark file the code works. Its layout is simply not what the formatter emits. The `LoadFromBytes` call with its `WritePictureLibrary` list of `Item` entries is wrapped by hand, aligned under the inner call. The row copy in `BM_SdlRleBlit` puts the destination and source on one line, and that line is probably over the limit. The `next` lambda in `BM_BusyFrame` crams the seed update and the return onto one line. The temporary `std::ofstream(...).write(...)` in `LargeLibraryPath` is broken inside the `write` arguments.

The cause is that these lines were written by hand against no single style. Some of the other sources look as if they were wrapped to a narrower width than the one the formatter now uses. I could adjust only the lines a reviewer happens to notice. That would leave the tree still disagreeing with the tool, and the next person to run it would produce this same noise inside some unrelated change.

So I run the formatter and accept what it decides. Wherever the whole argument list fits, it breaks right after the opening parenthesis. Multi-statement lambdas and braced `if` bodies go onto separate lines. For the stream temporary it breaks before `.write` rather than inside the arguments. In the other files that were wrapped narrowly, the same pass joins lines back up. Examples are the `DatabaseError` message, the `sqlite3_prepare_v3` and `sqlite3_bind_text` conditions, the `Surface` member initialisers, the `Bgr24ToPixels` declaration and the `memcpy` loop in `Blit`. It also collapses the empty `while (Step())` body to `{}`, and it splits the one-line brace blocks in `ClipBlit` and the `put16`/`put32` lambdas.

I need to take care that only whitespace and line breaks change. No token may move, especially inside the seed arithmetic, the pitch and offset math, and the `encodings` table, whose entries get re-aligned into pairs.

There is nothing new to unit-test. The check is that the project still builds and that a second formatter pass over these files leaves them byte-for-byte unchanged. The existing tests and benchmarks should run exactly as before, since no expression or control flow changes.